An unattended run takes the settings only through the output-options page. When the settings lead on to the more-options page (undither, orientation, border frame, batch switches, colour sliders, index), nothing passes through that page without its window. The stored settings then differ from an interactive run that simply presses Next there. Slider values stay out of range, unticked sliders keep their values, unlisted orientations and frame types survive, and switches can stay at bytes other than 0 or 1. An unattended run should leave every stored value exactly as the page's own loading and storing would.

Today the page is handled only through its window: a load fills the tick boxes, combos, edit and trackbars from g_AppSettings, and Store(HWND page) reads them back, ending by giving the index its row count through pages::kIndexRowCount. The unattended runner stores the output-options controls and checks the output folder. For any later page it has to start the toolkit and hand the batch to RunWizard. So a run without a window never applies what this page's controls would do to the settings. That is the gap to close, and the multiple-formats page needs the same treatment.

I would rather not create a hidden window just to round-trip the values, because the point is to avoid the toolkit. Instead I'll describe what the controls hold once loaded as a plain struct with the tick boxes, the orientation code, the frame type and width, the three switches, eight slider ticks and positions, and the index. One function computes it from the settings and another stores it back. Both must sit outside the file's anonymous namespace and be declared next to the output-options pair so the runner can call them. Store(HWND) still needs a look to confirm its rules match mine one for one.

The edge cases come from how each control behaves. The orientation combo selects its first item and then the current code only if kOrientations lists it. The frame combo offers only BT_FLAT and BT_TONED, with flat as the fallback. A width above INT32_MAX is capped, and a negative read-back becomes 0. A slider position goes through PositionOf and is clamped to its low and high. Its box is ticked when the position differs from neutral. The sliders sharing kBiasCheckId share one box, so any one of them off neutral ticks all of them. Any slider whose box ends up unticked rests at neutral. NaN saturation and a gamma of 0 depend on what PositionOf returns, so the test should cover them.

Storing mirrors the page. The switches are assigned from bools, so they become 0 or 1. The orientation becomes 0 when unticked. The frame type becomes 0 when unticked, but the width is kept. Each slider is set to position times scale, or neutral times scale when off. An index forces the row count. The runner then loads, stores and validates the folder. If the check fails, it stores the same controls again, since the wizard closes from that page and stores once more on the way.

The test should run a series of setups, compare every stored value after the real page with the values after storing the loaded controls, and expect them to match. The setups are the defaults, adjustments inside and beyond their ranges, a gamma of 0 with a tiny bias, listed and unlisted orientations and frames, a width beyond int32, no frame with a width, odd non-zero switch bytes, and an index with a different row count.